The colour pickers in the properties dialog can pick the wrong colour, or behave unpredictably, when the saved colour setting holds a very large number. Any saved value outside the valid entries should fall back to that colour's default, and valid saved values should still load exactly as before.

In `loadColourChoosers`, each of the five colour settings is read through `leadingNumber`, which probably returns a double. That value is cast to int before the check against 1 and the chooser's `ItemCount()`. A stored number beyond int range makes that conversion undefined. In practice it can wrap into the valid range and select an unrelated entry instead of falling back to `colour.defaultNumber`. A NaN has the same problem.

My plan is to keep the value as a double, do the range check on it, and convert to int only once it is known to be in range. I write the upper bound as `stored < ItemCount() + 1` rather than `<= ItemCount()` so that fractional values keep their current result: anything from 1 up to just below `ItemCount() + 1` is accepted and then truncated, as it is now. NaN fails the first comparison and falls back to the default.

A test should check these cases. A huge stored value such as 1e20 gives the default index. Each integer from 1 to `ItemCount()` is selected as is. A fraction such as `ItemCount() + 0.5` still truncates to `ItemCount()`. Values below 1 give the default.